Two problems come up when making thumbnails. If a photo path points at a named pipe, opening it blocks and waits for a writer, when it should be refused with an error. Also, one file with unusually large marker segments leaves a grown read buffer that stays allocated for every later picture.

PictureFile::open currently calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some writer appears, so a stray pipe in the photo set stalls the whole run. Adding O_NONBLOCK makes the open return at once, so the later checks in open can probably turn the path down as not a regular file. That last step still needs a look, because I am assuming the code after the open rejects non-regular files. O_NONBLOCK does not affect reads from regular files, so ordinary JPEGs behave as before.

The head buffer (m_buffer, m_capacity) grows when a file's markers exceed the usual chunk size. Right now close() only resets the size and validity fields, so the large allocation lives on. My plan is to free it in close() only when m_capacity is above four times kChunk, so the common small buffer is still reused. Open calls close() first, so that covers the next picture too. A test could open a FIFO and expect an error without hanging. The colour tests with the new progressive files should pass.